Today the program keeps every file in one folder: the executable's folder, or its parent when that is named "Source". The shipped dictionaries and help files sit in that folder, and so do the files the user changes: settings, halls of fame and the occasion register. That is fine in a build tree. An installed copy, though, may not be able to write beside its own executable. The program should read shipped content from where it is installed, keep the user's changing files in a separate writable place, and go on working as it does now when both lie in the build tree.

At the moment the startup header declares one global QString, AppFolder, together with AppPath and AppFolderFor, and most callers join names onto it. The settings code, the occasion register, the halls of fame and help all use it, and so does the dictionary loader. The header also holds the rainbow palette, the direction tables and the piece catalogue. Everything comes down to one folder, so the program has no way to separate read-only content from user state. I plan to split the header so it keeps only InitializeProgram. The folder rules go into platform/folders.h, which gives separate content and data paths, and the tables go into platform/tables.h. The startup header includes both, so old includers keep compiling. Callers that only need paths include the folders header directly. I am choosing two folders kept in one settable pair over two loose globals because tests can then save and restore the pair as a whole. TempAppFolder points both folders at one temporary directory, and a scoped helper can set different ones.

Each caller then has to pick a side. Dictionaries and .rtf help are content. Settings, the fame file and the occasion file with its damaged side file are data. FilesWithExtension has to list both folders, and it should list the second only when it differs from the first. It also must not offer a name twice when both folders hold it. A test should check that listing, including the duplicate case, and check that state files go to the data folder.